Our generated SoundFont 2 banks are written as if players apply a zone's attenuation in full. Common SoundFont players take only about 0.4 of it, so levels drift. The SF2 output should give the intended loudness on those players, while the bank's own level fields keep stating the real change.

Today the attenuationCentibels on Region and on VariationLayer goes straight into the SF2 attenuation generator. That works only if a player counts it in full. Common players, and the product profile we are moving to, take about 0.4 of it, so every change we write lands at well under half the depth we meant. I want the data model to keep meaning "the level change, in full". The DLS forms state levels in full, so the model can keep serving both formats. The SF2 writer then divides by 0.4 and clamps to ±1440. I could rescale the values where they are set instead, but that would tie the model to one format's convention. Sustain levels count in full and stay as they are.

In this header I only document that meaning on both fields. A test should pin that the SF2 output holds c/0.4, rounded and clamped, while a zero level writes no attenuation generator. The level tests for the generated banks probably need a look under the new 0.4 profile.